Polling with qn480ctl prints a card only once, when it first appears. It never says when the card leaves the reader, and lines carry no time. A single failed pass also makes a resting card look new, so it gets reported again. For Type A the line shows only what the page keeps: the UID reversed and one ATQA byte. A 10-byte UID is cut off after two cascade levels. Poll output should report arrivals and removals with timestamps, both local and ISO for JSON. It should give the Type A identity as other NFC tools print it, including the third cascade level, and it should be able to stay quiet about status messages.

Today PollView keeps the page's boxes and, at the end of a pass, builds a line from them through cardLine. It stores that line in m_lastCard and prints a new one only when it differs from the line of the pass before. So a card never gets a "removed" event. One pass where the card does not answer clears m_lastCard, and the card is printed again the next pass. Lines carry no time. Type A values come straight from the boxes, which hold the page's own forms: the UID reversed and a single ATQA byte.

I want arrivals and departures as separate events. A departure should be reported only after the card has been missed for kMissedPasses (two) passes in a row and at least kGone (100 ms). Counting passes alone depends too much on poll speed, and time alone can flicker on a slow reader. Requiring both stops one failed pass from producing a removed line followed by a present line. For this the view needs the monotonic Clock, to compare against m_lastSeen. It also needs a wall clock for the printed timestamps: localTimestamp for text and the trace, isoTimestamp for JSON. The WallClock is injectable so tests can hold time still. The m_lastCard string is replaced by a Card struct. It holds an identity for telling cards apart, plus ordered json and text fields, so one card can be printed as either "present" or "removed".

For Type A, the boxes alone cannot give me the wire forms. I could reverse the box text back, but the ATQA box has already lost a byte. So the view should follow the traced frames instead, through a TypeAWire that watches requests and responses in group 0x0A. The codes it watches are request (0x10), anticollision (0x12), select (0x13), answer to select (0x15) and the level probe (0x40). A request resets or extends the pass, and a good response fills in the matching answer. From the cascade levels, nfcid() rebuilds the UID without cascade tags, giving 4, 7 or 10 bytes. The window stops after two levels. When the last SAK has the cascade bit set and two levels have been seen, awaitsThirdLevel is true. PollView then calls a hook so the runner can invoke completeThirdLevel on the Link, which does level three, then ATS, and the probe when naming the card needs it.

The runner has to change as well. Its link trace should forward non-skipped frames to the view; skipped frames are echoes or late answers and belong to no request. The --trace output should be timestamped in one write per line. PollView gets a Setup struct holding air, json and quiet, and quiet suppresses status messages. lastMessage still has to return the last message whether or not it was printed, so the exit logic can use it. The runner's Io also needs a now function, defaulting to the system clock.

Edge cases: a different card replacing the first within the grace window should probably be treated as a removal of the old one plus an arrival of the new, compared by identity. A frame shorter than the status or data offsets must be ignored rather than read past its end. A non-zero status must not fill any field. The other air interfaces keep using the boxes, and the ISO15693 UID is reversed so it is printed most significant byte first.

Tests should fix the wall time and script sequences of passes, with a card answering or absent in each. One missed pass must print nothing. Two missed passes together with enough elapsed time must give "removed nfcid=…". A returning card must give "present" again. Lines should look like "present nfcid=12345678 atqa=0400 sak=08 type=Mifare Classic 1K". There should be tests for JSON timestamps, for a 10-byte UID through the third level, and for quiet.